When saving a new workbook, the size of the finished package is not the only thing that can hit the file size limit (ulimit -f). The sheet, as the writer keeps it while it works, can be larger than the packed file. When the limit falls between the two, the failure surfaces where the packing library does not see its writes fail, so the user probably does not get the clear "the file size limit (ulimit -f) was reached writing <target>" message. That message should appear in this case too. Separately, a plain text cell such as A2 should come back as a shared string ("s"), not an inline string.

The size-limit test currently runs both the new book and the edited one in a child process with one fixed limit of 4000 bytes. It expects exit code 1 and the named file-size-limit message. The same loop then runs the full-disk check with `sys::FailNthWrite(n, ENOSPC)`. A limit of 4000 is far below everything the writer produces, so it only shows that the very first large writes are named correctly. It says nothing about the case where the finished, packed file would fit but the sheet the writer holds meanwhile would not.

That case needs its own limit, set from the real packed size. I save the new book once without a limit to "whole.xlsx" and read its size with `std::filesystem::file_size`. Then I run the new book again under that size plus 4096. That leaves room for the package, but probably not for the unpacked sheet data. The writes that fail there go through the library, which does not notice them, so the writer has to find the failure itself and name the limit and the target path. The exact mechanism for that still needs a look in the writer code.

To keep the test clear, I split the single loop in two. The first loop runs saves as pairs of book and limit: the new book at 4000, the new book at packed plus 4096, and the edited book at 4000. Its SCOPED_TRACE shows the target and the limit, so a failure tells which run broke. The second loop keeps the full-disk check over both books, unchanged apart from getting its own trace. The edited book does not get the larger limit, because only the anew-written path is in question.

The expected cached type of A2 changes from inlineStr to s. Plain strings are now probably written through the shared string table, which may be tied to how the writer keeps sheet data. The formula cells with string values, A1 and F3, still keep str, and the test should pin down that each cell keeps its cached value in its own type.